The drawing code that paints the app mark and its rounded background has several brush-setup statements that run well past the column limit the rest of the codebase follows. This breaks the project's consistent formatting, makes side-by-side review awkward, and will keep showing up as noise whenever the formatter is run over the tree. The affected statements should be reflowed so they match the project's standard style. What they draw, including every coordinate, colour and gradient direction, must stay exactly as it is.

Right now `DrawMark` sets three gradient brushes, and `Draw` sets a fourth for the optional rounded background. Each one is a single statement: `SetBrush` wrapping `CreateLinearGradientBrush`, with its endpoints and two `wxColour` stops written inline. Three of these statements are too long for the column limit, namely the tray brush, the quill brush and the background brush. Nothing else in the function is out of style. The pens, paths and `DrawRoundedRectangle` call already fit.

The cause is only that these lines are longer than the formatter allows. I'll wrap them the way the formatter wants rather than by hand. The tray brush breaks right after `SetBrush(` and puts the whole call on a continuation line. The quill and background brushes break before the second colour and align it under the first argument. I could pull each gradient into a named local brush or colour variable, which would shorten the lines. But that would change the structure of code that is purely about style, and it would not match how the formatter treats the same pattern elsewhere. Keeping everything inline means the formatter's output and the file agree, so later runs leave it alone.

The same formatting pass probably touches other files. In the colour-conversion helpers, `ToWxColour` and `FromWxColour` fold onto single lines. In `WxCanvas::PushClip`, the `Intersect` call is reflowed. Those are separate edits, but they come from the same style settings, so I'll apply them together for consistency. I should check that no other long lines remain in this drawing file after the pass.

The only edge case is making sure no argument moves. The gradient start and end points, the hex colour components and their order as start and end stops must all be exactly the same, or the mark's shading flips or shifts. For testing, the rendered bitmap from `Draw` should be pixel-identical before and after, both with and without `background`. A format check over the file should report nothing left to change.